Exported PDFs should carry a proper document title. A PDF viewer or file manager should show the report's own title, with accented letters correct even though reports store text in Windows-1252. When a report has no title, the shown file's name should be used instead. Separately, the PDF and image export dialogs use some Alt shortcut letters on more than one control, so pressing a shortcut can land on the wrong field. Each shortcut letter in these dialogs should lead to exactly one control, so keyboard users can rely on them.

The existing PDF export test only checks that the chosen pages come out as text and that unchosen pages stay out. Nothing checks the document's metadata, so I have to make sure the title is set deliberately. The report's Title holds raw bytes in the report's code page, Windows-1252. A byte like 0xE7 has to become "ç", not a broken sequence, so it must be decoded from that code page before it goes into the PDF. I will read it from Windows-1252 and not Latin-1, because the two differ in the 0x80–0x9F range. A report title using curly quotes or a euro sign would otherwise come out wrong.

When Title is empty, I fall back to the file the preview loaded, using just its name with the extension, such as "vendas.frp", not the full path. I only know which file is shown after the report is saved and reloaded through the preview, so the test does that round trip before exporting again. What to do when there is neither a title nor a file probably deserves a look, but I won't pin it here.

The test runs pdfinfo on the output and matches the whole Title line, ending at the newline. That way trailing junk or a path prefix would fail it. It sets Title with the 0xE7 byte and expects the UTF-8 "março". Then it clears Title, reloads from the saved file and expects the file name.

For the dialogs, I'll construct ExportPdfDialog and ExportImageDialog with small page counts and gather the text of every QLabel and QAbstractButton, which covers radio buttons and push buttons. From each text I take the letter after the first ampersand that is followed by something other than an ampersand, and lower-case it, because Alt shortcuts ignore case. Any letter used by more than one control fails, and the failure message names the dialog and the clashing texts. Fixing the clashes means picking new mnemonic letters in the dialog code itself, which I still need to go through. A generic test is better than checking fixed letters, because it keeps catching clashes when controls are added later.